Index repair currently reports a table as repaired even when some of the secondary indexes in the table's .STR description could not be rebuilt. The engine quietly skips an index that does not fit the table, for example one naming a field the table lacks. The user then believes the table is whole, and later lookups or sorts on that index fail or run slowly. The repair should say plainly when a table was only partly repaired, and list each missing index with its name, its columns and the reason it is missing, in the report's Polish.

Today IndexRepair::run opens each table and removes stray files, keeping the ones that are kept or that look like index files. It then calls table.replaceIndexes with whatever indexesOfDescription parses out of the .STR text, closes the table and carries on as if all went well. Only an exception reaches the "nienaprawiono." path. So if replaceIndexes builds fewer secondary indexes than the description asks for, nothing in the report shows it. I take it the engine drops an index it cannot build rather than throwing; that is what the user-visible problem suggests, though I still need to confirm it in the engine's replaceIndexes.

The fix is to compare what was asked for with what is actually there. After replaceIndexes, and before close, I read table.indexes() and check every non-primary definition from the description. I match by name case-insensitively through the existing upper helper, because the engine may store names in a different case. The primary index is skipped on both sides. Its absence would surface differently, and it has no name worth matching on. I considered checking each definition beforehand. But working out the reasons in advance would mean repeating the engine's rules, and reading back the result is the only true record of what was built.

For the reason, I walk the definition's fields and report the first one the table does not have ("tabela nie ma pola …"). A definition with no fields gets "opis nie podaje pól". Anything else falls back to a general "nie pasuje do tabeli". Columns are joined with semicolons for display. Names and columns come from the description in its byte encoding, so they go through data::fromTable to become QStrings. I keep that call in a small cp1250 wrapper so the intent is clear. This all has to happen while the table is still open, because fieldIndex and indexes need it.

For the report, a table with gaps gets the heading line "naprawiono częściowo.", marked as an error like the failure line. One indented line follows for each missing index, and then I continue, so the normal success path for that table is skipped. Tables where everything was built behave exactly as before. I also rewrap two over-long lines to stay within the line length.

A test should feed a description with a secondary index on a field the table lacks and check three things. The report must say "naprawiono częściowo.", carry the line with the index name, its columns and the missing field, and still rebuild the valid indexes. A second case should keep a fully matching description on the unchanged success output. A third should confirm that a name differing only in case still counts as built.